This file does not match the project's formatting rules. A stray blank line sits before the closing of the anonymous namespace. The long validity condition in DosTimeToFileTime breaks with the operator at the end of the line, not at the start of the continuation line. The file should be reformatted to match the formatter's output so format checks pass and later diffs stay clean.

I only need to make formatting edits here, and behaviour must not change. After CopyIfFits there are two blank lines before the closing "} // namespace", where one is enough. In DosTimeToFileTime, the check that rejects a zero day or month, a month over 12, a day past DaysInMonth(year, month), or seconds or minutes over 59 wraps with a trailing "||" before "hours > 23". The project style probably puts binary operators after the break, so I will move the "||" to the start of the continuation line. I will keep the same operands in the same order so the short-circuit evaluation and the return of 0 stay the same.

I am not rewriting the check as a helper or splitting it into separate ifs, because that goes beyond a style fix. Other files may need the same treatment, which is best done by running the formatter over them. No new test is needed. The existing DOS time conversion tests, including the invalid date and time cases, should still pass without changes.